The stakes desk has grown into one large class that also handles ratings, regular stakes, graphs and system-play lookup. That makes it hard to read and to test. Split those concerns into separate parts it owns. Callers, including the scenario runner, must keep working the same.

The scenario runner calls the stakes desk directly for ratings batching and for the systems folder. RunScript calls BeginRatingsBatch before it steps through the script. Its TRestore destructor then calls EndRatingsBatch and EndStakesGroup. MakeSystemStakes passes SystemsFolder() into FindSystem. The desk is being split so that it owns separate ratings, regulars and systems parts, reached through accessors such as Ratings(), Regulars() and Systems(). Once that happens, the old flat methods no longer exist on TStakesDesk, so this file has to follow.

The behaviour must not change, only where the calls go. Ratings().BeginBatch() and Ratings().EndBatch() replace the batch pair, and Systems().SystemsFolder() replaces the folder call. The restore order in the destructor stays the same: CDL first, then the combs buffer, then ending the batch, and EndStakesGroup last. That way any pending ratings write still happens before the group closes. I could keep thin forwarding wrappers on the desk, but that would defeat the split. Changing the callers is cleaner.

Tests for the desk already reach ratings through Ratings().Rows(). A scenario test should probably check that the ratings file is up to date after a run ends, including when the run stops early.